The home screen keeps its banner data as loose JSON. Each tap handler digs "url", "id" and "pic" out by key string, and the carousel reads its pictures through a key name. A typo or a reply of the wrong shape fails silently. The home screen should hold banners as typed banner records, matching the other banner screens and the carousel, with the same pages and taps as today.

Today this header keeps `m_bannerList` as a JSON array. It also keeps `_bannerImagesName` as a JSON array whose element 0 is the banner list, because the carousel takes element 0 of what it is given. `bannerList()` hands out JSON. The reply handler copies `reply.list()` into both. The tap handler reads fields with `optionalTextOf`, `intOf` and `textOf`. The carousel and the school-club and other screens are moving to `BannerItem`, `BannerList` and `setImageArray` taking a vector of lists. So this screen has to follow, or it no longer compiles against `setImageArray`.

I will make `m_bannerList` a `BannerList` and `_bannerImagesName` a vector of `BannerList`, keeping the element-0 convention rather than flattening it, since the carousel still expects it. `bannerList()` returns the typed list. The empty-reply fallback of two bundle pages has to become two `BannerItem`s with `pic` and `picText` set, and `m_bannerList` stays empty so a tap opens nothing. `screenDidLoad` now clears the members instead of assigning empty JSON. A test should cover three things: a reply of N banners gives N carousel pages and a tap maps url, id and pic correctly; an empty reply gives two fallback pages that ignore taps; and a null pic loads nothing.